When the re-run upgrade in the power-cut tests (CutWhileSavingDeviceData and BlankPartInfoFallsBackToItsCopy) exits non-zero, the assertion message shows only the captured stdout. The error stream is lost, so the failure is hard to diagnose. The failure message should also include stderr.

In both power-cut tests, after the cut or after blanking the partition info, the test calls run_upgrade again and asserts that again.status is 0. When the assertion fails it streams only again.out. The Result type also carries an err field, and a failing upgrade probably explains itself there. One example is a board still winding down after a kill, which the related board test now expects the next run to handle rather than fail on. Right now that text never reaches the test log.

The smallest fix is to stream again.err after again.out in those two ASSERT_EQ messages. I don't want to merge the two streams inside run_upgrade. Other checks, such as the EXPECT_NE search for the "no pit in mtd1" line, depend on again.out holding stdout alone. Nothing changes in pass/fail behaviour, so no new test is needed. Other run_upgrade asserts in this file may deserve the same treatment; they still need a look.